The unpaid-sums benchmark only times how long the unpaid documents report takes to build its summary lines, and then throws the result away. If those sums were wrong, the benchmark would still pass and report a time. I want it to check that the report's totals line matches the sums of the rows the same query returns, and that the row count is right. It should fail visibly when they disagree and also report how many rows it covered.

Right now BM_UnpaidSums builds a TWIbQuery, runs PrepareUnpaidQuery for yearOfPayments(), opens the query and passes the output of UnpaidSumLines to benchmark::DoNotOptimize. Nothing ever reads the lines. I will assign them to a QStringList declared outside the loop, which still keeps the work from being optimized away. After the timed loop I will open the same query one more time and total the SUMAN, SUMAV, SUMAB and SALDO columns with reports::TotalsOf. Doing this outside the loop keeps the check out of the timing.

The comparison has to use the report's own formatting, otherwise rounding or locale differences would create false failures. So I will build the expected totals line with Formats::Format using "%12.2n" four times, which means including data/Formats.h. I am assuming the totals sit at index 3 of the lines and the row count at index 5, and that should be checked against UnpaidSumLines. QStringList::value returns an empty string if fewer lines come back, so a short result fails the check instead of crashing. For the count, a contains() test on QString::number(rows.rows) is enough. If either check fails, I call SkipWithError with a clear message, and I publish rows as a counter. A zero-row dataset would still compare consistently.